When the instrument export has no gas blank in any analysis, loading the data still pops up a modal notice listing the analyses that lack one. That blocks scripted and interactive runs for a normal export. The fact should go into the run's notes, with no dialog.

Right now the DamagedInput test CutsAreRefusedOrFlagged scripts an extra "answer OK" when c.gasBlank is 0. That answer dismisses the notice naming the analyses with no gas blank. For cuts with a gas blank only the first "answer OK" is needed. I want the missing-blank case to leave a note in the run instead of raising a box. So the loading code has to record the condition quietly, and probably only when no analysis has a gas blank, the way the instrument exports it. The test script then becomes one unconditional "answer OK" followed by the calibration click, whatever c.gasBlank is.

The code that shows the notice still needs a look, to see whether it fires for some analyses or only for all of them. A case where only some analyses lack a blank may still deserve a prompt, so I should check that the other cuts still fit the single-answer script. The test should pin down that no extra dialog appears with gasBlank 0, and that the script still reaches ChooseIntegral and returns -1. If the note is easy to read, it is worth checking as well.